Opening or saving a measurement file, and writing CSV from the panel, run entirely on the GUI thread. With a large store the main window freezes until the read or write finishes, and the operator cannot see how far it has got or stop it. The file work should run in the background with progress and a way to cancel, while the graph keeps painting. During that time, commands that would read or replace the store must wait and say why. Closing the window must not pull the store out from under the work: the operator should be asked whether to cancel, and the window should close once the work stops.

Today the main frame hands its file commands straight to DocumentSession, which calls doc_.LoadFromFile or doc_.SaveToFile inline. The only guard is PanelMeasuring(), which beeps while acquisition is writing the store. Nothing stands between a long load or save and the event loop, so the window freezes. Also, nothing would stop a second command if the work ran elsewhere.

I am moving the work onto a FileJobRunner that the frame owns and passes to the session as its FileWork. On the session side, OpenPath reads into a separate staged store through ReadStaged and adopts it on the caller's thread only once the whole file has been read. SaveTo only reads doc_ while the work runs. That keeps the thread question mostly on the session side. The frame's job is to keep the GUI from touching the store while the work runs. I could scatter Running() checks through every handler, but a single RefuseDuringFileWork() that notifies kFileWorkRunning and returns true reads the same in New, Open, Save, Save As and OpenDocumentFile. I put it after the PanelMeasuring beep in each, so the measuring case keeps its current behaviour. The panel gets its own equivalent through ctx_.fileWork, and its CSV command checks it.

Disabling individual panel commands one by one would be fragile. Instead I connect the runner's runningChanged signal to OnFileWorkRunning, which disables panel_.widget for the whole run and refreshes the file menu. The graph lives outside that widget, so it keeps painting, which is what the task asks for. The menu refresh through UpdateFileMenu probably needs a look, so that its enabled state follows Running() as well.

Closing is the awkward case. If closeEvent proceeded while a worker read or wrote the store, the frame and the document could be destroyed under it. So when work is running I always ignore the event and ask with AskOkCancel(kCloseDuringFileWork). If the operator agrees, I set closeAfterFileWork_ and call Cancel(). I do not close yet, because cancelling is only a request. When runningChanged reports false, I clear the flag and post close() with a zero-delay singleShot instead of calling it inline. The running-state change may arrive while the command that started the work is still on the stack, and the close should happen only after that command returns. The second close goes through closeEvent again, and by then Running() is false, so the normal save prompt and measuring checks apply.

The runner is created with the frame as its QObject parent in the member initialiser. It is declared before recent_ and session_, so it exists when the session is built. The header needs the pointer member, the flag, the two new methods and a fileWork() accessor for the panel. Plain tests can keep passing no FileWork, and the session then falls back to ImmediateFileWork.

Tests should pin down several things. Each file command, while work runs, leaves the document untouched and produces exactly one kFileWorkRunning notice. The panel widget is disabled during work and re-enabled after. A close during work is ignored. Declining the prompt leaves the work and the window alone. Accepting it cancels the work and closes the window only after running goes false, and the close then still goes through the unsaved-changes prompt.